Form1's constructor takes an option that skips its load step. That leaves a window with the countdown still at 1 ms and empty rule tables, and no event may be dispatched to it. The program always runs the load step. Every Form1 should come out of construction fully loaded, so a half-initialised window can't be made.

Right now the constructor takes a LoadStep argument that defaults to Run. It calls Form_Load() only when that argument is Run, after buildControls(), describeControls() and wireEvents(). The header comment says Skip exists only so someone can look at the controls' first texts. It also warns that in that state the countdown runs at 1 ms and the rule tables are empty, so the object is fragile and easy to misuse. The real program never uses Skip, so I'll delete the enum and the parameter and call Form_Load() unconditionally. I'm removing it rather than guarding the handlers against the unloaded state, because keeping the state and patching around it keeps the risk alive.

The parameter sits before parent. Any caller that passes a parent positionally, or passes LoadStep explicitly, now has to change, and those call sites still need a look. The test support header that pulled in window_test.h is moved. Tests that inspected the pre-load texts should move to asserting the state after load, and a test should pin down that a freshly built Form1 has its rule tables filled and its countdown no longer at 1 ms.